The controller class keeps the user's selected OBD PIDs in a generic member named ListaPomocnicza, with a comment that calls it a list used by the request interface. This hides what it actually holds. Make it clear that this member stores the selected PIDs written by request 131, and clear out dead members nearby.

ListaPomocnicza is set in ZapiszWybranePidy, which then sets flag 131. It is returned by PobierzWybranePidy. Its size is the count that WyslijZadanie case 131 passes to blok. In WyslijBlok, for command 0x2C/0x86, the list is used again: the count is clamped to at most 255 and to the list size, and each entry is written as one byte after the count byte. So it is not a general helper list at all. The neutral name and comment make the 131 write path harder to follow. I will rename it to ListaWybranychPidow and reword the comment to say request 131 writes it.

This is only a rename, so every use has to move together: the setter, the getter, the case 131 size, and both uses in WyslijBlok. The clamp and the byte encoding stay exactly as they are. While I am in that private section, I also want to drop WariantProtokolu, TekstPusty and TekstyArchiwum, because they look unused. I still need to grep the whole project for them before removing them. No behaviour should change. A test should check that saving a PID list produces the same 0x2C/0x86 frame as before. That means a length byte followed by each PID, with the count held to 255, and the same list read back through PobierzWybranePidy.